When the Configure ER dialog opens, the list's columns come up too narrow, so definition names and the description are cut off. The dialog should open wide enough to show them on a fresh setup. Widths the user has saved should still apply.

Right now the constructor calls CreateColumns() and then hooks itemSelectionChanged. Nothing sets column widths, so the table widget falls back to its defaults. BuildControls() sizes the dialog to 900 by 420. The columns holding definition names and the description are clipped, and the user has to drag those columns open. I plan to give the first seven columns explicit starting widths right after CreateColumns(): 60, 110, 130, 170, 170, 70, 200. I also want to raise the initial size to 1100 by 440 so the dialog can hold them. The comment says stored widths replace these, so this only covers the first run. I still need to confirm that restoring saved widths happens after the constructor sets the defaults, or the defaults would win.

I won't resize columns to their contents. That would shift with the data and could make the description huge. Fixed defaults are predictable. The loop stops at whichever is smaller, GetColumnCount() or seven, so it never reads past the array if the dialog ends up with fewer columns. A test should check the default widths after construction, and that saved widths still take precedence over them.